When a chat change or presence update concerns several members, the realtime layer sends the same event separately for each recipient. It encodes the event and puts a bus message on the channel once per user. One event meant for many members should go out once, to all of them together.

Right now ChatEvents::to_user takes a single user id. The delivery gatherer keeps one userId per Delivery, and Gateway::emit_to_user wraps each call in a RoomEmit with a single room. When an event is meant for all members of a chat, or for a presence audience in store_and_tell_presence, it is encoded once per recipient and published on the bus once per recipient. My plan is to make the callback take a vector of user ids, hold a vector in Delivery, and give the gateway an emit_to_users that builds one RoomEmit listing every user room. That RoomEmit then goes through deliver() a single time.

Since RoomEmit's room becomes a list of rooms, the existing single-room callers (relay, typing, emit_to_user) need to pass a one-element list, and nsp_.emit_to has to accept several rooms. That emit_to probably needs a look to make sure a socket sitting in more than one room still gets each emit only once. The bus message changes shape, so I bump kRedisChannel to v2; instances still running the old format then never read the new messages. An empty id list should return without doing anything. In the test harness the fake to_users should fan out to one sent entry per user. Tests should check that every member still gets the event, and that a failing delivery is logged while the other deliveries still go out.